The maker icon can only be drawn as a fixed-size raster pixmap. That means the installed icons, both SVG and PNG, cannot be produced from the same drawing code. The picture should be paintable onto any painter at any size, so that every icon comes from one source and stays consistent.

Right now draw_maker_icon creates a transparent QPixmap of the requested integer size and opens a QPainter on it. It turns on antialiasing, scales by size / 32.0, draws the shapes ending with the yellow spark polygon, and returns the pixmap. Because the painter is created internally, nothing else can reuse the drawing: an SVG generator or a larger PNG export would need its own copy of the shapes. I'll move all the painting into a function that takes a QPainter& and a double size, and leave draw_maker_icon as a thin wrapper that makes the pixmap and calls it. Existing callers then see the same behaviour.

The new function works on a caller's painter, so it must not leak state. It sets the render hint, scales, and changes pen and brush. I wrap the whole body in save() and restore() so the caller's transform and pen come back untouched. The size becomes a double so vector targets can use non-integer sizes. The header needs the declaration and a forward declaration of QPainter. The install step that writes the SVG and PNG probably needs updating to call this function; that still needs a look. A test should check that a pixmap from draw_maker_icon matches one painted directly through the new function at the same size. It should also check that the painter's transform and pen are unchanged afterwards.